Closing the game window during a mission does nothing until the mission ends on its own. The frame loop never pumps messages, so the close request sits in the queue unseen. Closing the window mid-mission should end the mission promptly, skip the result frames, and still book the mission for the pilot.

Right now run_frames loops while the outcome is 0 and TvGetQuitFlag() is clear. It keeps rendering frames and handing input to the game, but it never pumps the window's message queue. So a WM_CLOSE or WM_QUIT posted to the main window just waits there, and nothing ever raises the quit flag. Pumping messages inside the frame loop would mean dispatching arbitrary window traffic in the middle of a mission, and that is more than I want to take on here. Instead I check at the top of each iteration whether either message is queued. If one is, I set the quit flag with TvSetQuitFlag(1) and break, so the existing quit path does the rest. That path should skip the result frames and still book the mission, but I still need to confirm it. I also need to check that message_queued only peeks and does not remove the message, so the later pump still sees it.

The test should post WM_CLOSE to TvGetMainWindow()'s handle at frame 3 instead of setting the flag directly. It should then expect the defeat page, 3 overlay renders, no result renders, the mission booked and saved, and TvGetQuitFlag() equal to 1.